The bootstrap of the robust intervals is slow. Every resample runs the whole anova and ranova on the drawn sites, yet the bounds use only the variances within sites. The intervals should come out much faster, and every resample's figures must match, bit for bit, what the full analysis of that resample would give.

Today each bootstrap resample copies its drawn sites' values into a table and runs anova_raw and then the full ranova on it. anova_raw recomputes every sample mean in work.batch, even though a site's means are the same bits in any table that holds the site. ranova also runs the geochemical level, which var_b, var_e and sm do not depend on. The analytical level reads the mean squares that anova_raw leaves in w only when a median gives a scale of zero, for example through as <= 0 falling back to w.mse.

My plan is to compute each site's sample means once per variable, for the raw values and for the logarithms, with a header-level sample_means. A resample then copies the means of its drawn sites. A new ranova_within runs only the two inner levels and returns var_b, var_e and sm. For the zero-scale fallback I give robust::ranova an optional spare Work and call anova_raw into it lazily, the first time a mean square is needed. Inferring those values some other way could break bit identity.

The zero-median case and NaN values need care. A test should check that ranova_within and sample_means reproduce ranova's figures bit for bit, including for tables whose medians are zero.